The Tavro logo mark is decoded once at a fixed resolution and then scaled to whatever size it is painted at. Small or high-DPI renderings can therefore look soft or blurry. The logo should be decoded at the size it is actually drawn so it stays crisp everywhere it appears.

Right now TavroMark::logoImage keeps a function-local static optional QImage. It is loaded once from ResourceBundle::image("logo", "png"), and the header comment says it is read past the image cache. TavroMark::paint computes a centered square, fetches that single image and lets the painter scale it into the square. If the image is missing, it falls back to ChainGlyph::paint. Because one decode serves every size and every device pixel ratio, the quality depends on how far the painter has to stretch or shrink that one bitmap.

I'll ask ResourceBundle::drawnImage for the image instead, passing PicturePlace::drawnBy(painter, square.size()), so the decode is sized to the target on that painter. This lets me drop logoImage and its header declaration along with the QImage include. I'll also update the comment on paint to say the logo is decoded at its drawn size. The ChainGlyph fallback stays exactly as it is when no image comes back. I still need to check for any other callers of logoImage, and whether drawnImage caches per size, since paint now asks for the image on every paint. A test should pin down that the decoded logo's pixel size follows the square size and the device pixel ratio, and that a missing resource still falls back to ChainGlyph.